Every block the wave-out device finishes runs the depth-watching bookkeeping, and that path keeps taking and freeing memory all the time it plays. Once the output has run for a while, a completion should take no memory at all.

WindowLows is a deque of (ms counted, blocks held) pairs, kept oldest first with the fewest at the front. WatchDepth drops expired entries with pop_front, always keeping at least one, and new counts are probably appended at the back. A deque hands out and gives back chunks as entries pass through it, so a long stream keeps allocating in the completion path. Because the counts rise from first to last, the list never holds more entries than the device's depth. A vector that clears expired entries in one erase from the front keeps its capacity, so once it has grown to that depth, later windows reuse the same room. Shifting the few remaining entries is cheap at that size. A ring buffer would also work, but it is more code for no gain at these sizes.

The expiry loop must keep the same rule: stop at the last entry even when it has expired, and test the time with <= DepthWindowMs against WindowMs. Then lows.front() is still the lowest count. Any other push_front or pop_front on WindowLows still needs a look. RestartWindow probably clears the list, and clear keeps the capacity. In the same spirit, BlockDone should read the device time only when the output has run dry, and a dropped-block count of zero should not be recorded. A test should check that the window's answer is unchanged and that capacity stops growing after warm-up.